The inverse projections (LambertBE, LambertFR, Schweiz) each carry their own copy of the same fixed-point latitude iteration loop: the same limit, tolerance and convergence test. This duplication is error-prone. The iteration and its convergence rule should live in one place, with results unchanged.

Today each revert seeds phi and runs up to IterationLimit steps of its own formula. After each step it compares the new value with the old one against IterationTolerance, stores the new value, and stops once the difference is below tolerance. The steps differ only in the formula. The loop structure is copied verbatim three times, so any change to how convergence works would have to be made in three places. I'll put a template in the shared header beside IterationLimit and IterationTolerance. It takes phi by reference plus a step callable, returns true as soon as two successive values agree, and returns false after the limit. A lambda per projection keeps the formula local and inlinable, which I prefer over a std::function or virtual hook.

The behaviour must match exactly. phi ends as the last computed value, including on the converging step, and non-convergence still yields false. The callers keep their checks on !converged and on bothFinite. A NaN step never compares below tolerance, so it runs to the limit and returns false, as before. Tests should pin revert results for known points in each projection, and should check that a non-converging case still reports failure.